The figure a compiled pattern reports for how far a match may look behind where it is tried is sometimes too small. Chains of lookbehinds spelled in forms other than the six usual ones, lookbehinds reached through a group called from inside another, and a multi-line ^ that checks the line end before it can all look further than reported. A scanner that trusts the figure and keeps only that much text before a search start can then miss or change matches. The figure must never undercount. A simple pattern should stay close to its true reach, and an unknowable reach should be reported as unbounded.

Right now CompileCached asks the engine for PCRE2_INFO_MAXLOOKBEHIND and ignores whether that call succeeds. It counts occurrences of six exact lookbehind spellings. It then sets LookBehind to zero when the longest is zero, and otherwise to longest times the count (at least one) plus one. This misses several things. The "(?<*" form and the non-atomic spellings "(*naplb:" and "(*non_atomic_positive_lookbehind:" are not counted, so a nesting built from them comes out too short. A lookbehind can also sit inside a group that is called from within another lookbehind; the engine still reports only the longest single one, so the chain goes further than that. A multi-line ^ in a pattern with no lookbehind gives zero, although it looks at the line end before it. The trailing one also covers only a one-character lookback at the deepest end, while a line end may be two characters.

I'm moving this into a helper, LookBehindOf, and making it deliberately coarse instead of extending the list of spellings. Every kind of lookbehind begins with "(?<" or "(*". Counting those two prefixes also counts named groups and verbs, but that can only overcount, never undercount, and a safe bound is what matters here. Trying to parse the pattern to find exactly which groups are called from inside lookbehinds would be fragile. The chain bound then becomes longest times the opener count plus two. When there are no openers, the reach is the larger of the engine's answer and two if a ^ appears anywhere. That keeps simple patterns within two characters of their true reach.

There are two edge cases. If the info call fails, or the build's PCRE2 does not define PCRE2_INFO_MAXLOOKBEHIND, there is no bound, so I return a new public constant, kUnboundedLookBehind, the largest int. The product can overflow 32 bits with many openers and long lookbehinds, so I compute it in 64 bits and clamp it to that constant. The header comment on LookBehind needs to describe nested lookbehinds and the unbounded case, and callers that add to this value probably need a look for overflow.

The tests should do two things. First, they should check a table of patterns where each reported reach is at least the true reach, and at most two more than it for patterns with one lookbehind or none. That table should include "(?m)^x", "(*plb:…)", the "(?<*" and non-atomic nestings, and a lookbehind reached through a DEFINE group. Second, a seeded random test should nest every spelling inside lookaheads, conditions and called groups. It should then confirm that a search seeing only the reported number of characters before its start finds the same match as a search over the whole text.